When an employee is deleted from the user-backup form while another workstation is writing the same data, the delete has no clear outcome yet. After the lock wait, the user should get a message that another workstation is recording the same data, nothing was written, and to retry shortly. The employee's row should stay in place.

The test for deleting from FrmUtilisateurSauvegarde already covers an engine refusal, using a trigger named Refus. In that case the delete shows an error box and the row count stays at 1. Nothing yet covers a lock held by another workstation. The connection layer is being reworked around that case. Its own failures now carry a user sentence, and the engine text goes only to the error log. A held reserve comes back as VerrouOccupe with the sentence "Un autre poste enregistre les mêmes données : rien n'a été écrit. Réessayez dans un instant." The form must show that sentence as it is, not as a generic refusal with a number in front of it.

For the test, I drop the Refus trigger so that only the lock can get in the way. Then I open a long write on the shared base with debutEcriture(AttenteVerrou::Longue), confirm the deletion of Martin Paul, and expect exactly that sentence in an Exclamation box titled "Erreur" with only OK. After annuler releases the lock, the count must still be 1. That shows nothing was removed, not even in part.